The pack chooser refuses a typed file name that is not valid UTF-8, so a pack with a Latin-1 name cannot be opened from the terminal. It also echoes typed control characters raw into its messages, where escapes can clear or garble the screen. A FIFO left where the remembered folder is stored can hang it. Non-UTF-8 names should open, shown names should be readable, and a FIFO should be ignored.

Today the terminal answer path rejects a name that is not UTF-8 with a message mentioning "UTF-8", and returns nothing. The command-line startup path is also gaining a Latin-1 row that must open, so the chooser should agree with it. Each byte that does not decode should be carried as a lone low surrogate, 0xDC00 plus the byte, so "\xFF.rvl" becomes 0xDCFF followed by ".rvl" and probably maps back to the same bytes when the file is opened. The 255/256-unit limit stays as it is. When a typed name is echoed in an error, ESC and BEL must print as \x1B and \x07 rather than raw, so a name such as "a\x1B[2J\x07.rvl" cannot clear the screen. The test checks the escaped text and that nothing is chosen.

Reading the remembered folder with a plain open would block on a FIFO until a writer appears, and a later save might follow or clobber it. I want the read to refuse anything that is not a regular file, probably by opening non-blocking and checking the type. The save should leave a non-regular entry alone. The test puts a FIFO at config/last-folder, checks that zenity still starts in the home folder, and relies on the run returning at all.